The reader that pulls bytes, words, dwords, qwords and blocks out of the BIOS image and the optional high SMBIOS table still does its own pointer arithmetic and hand-assembles little-endian values. The SMBIOS source, synthesis and loader code now reads through the shared bounded byte view instead of the old hwinfo byte reader. I want this reader to work the same way, so that bounds checks and byte order live in one place. The area rule must stay as it is: a single byte may be the last one, and wider reads stop one byte short. Out-of-range reads must still answer zero.

Right now `At(address, size)` returns a raw pointer or null. In the BIOS area it accepts any single byte, but a wider read only when `address + size <= kBiosAreaLast`. For the high table it computes the offset from `high_->address` and rejects reads that run past `high_->bytes`. Each multi-byte accessor then rebuilds the value by shifting bytes. `ImageQWord` is the odd one: it checks `At(address, 8)` and then joins two `ImageDWord` calls. The reader is correct, but it duplicates by hand exactly what `ByteView`'s `U8`, `U16Le`, `U32Le` and `U64Le` already do. The neighbouring code is moving onto that view, and this class would be the last one doing its own bounds math.

My plan is to replace `At` with a `Locate` that returns a small `Located` pair: a `ByteView` over the region that holds the address, and the offset of the address within it. Bounds then come from the view. Each typed accessor becomes `region.UxxLe(offset).value_or(0)`, which keeps the zero-on-miss contract. I prefer this over keeping `At` and wrapping its pointer in a span. That approach would leave the size check in this class, and the view's own check would do nothing. Here the size only decides how far the region reaches.

The area rule is the delicate part. I express it by cutting the view to `image_.size()` for single-byte reads and to `image_.size() - 1` for wider ones. A multi-byte read then fails exactly when it would touch the last image byte. That matches the old `address + size <= kBiosAreaLast` test, provided the image spans the area from `kBiosAreaBase` through `kBiosAreaLast`. I should confirm that against the `BiosImage` definition. If the image could ever be empty, the `- 1` would wrap, so that also needs a glance. For the high table, `Locate` gives an empty view when there is no table, when the address is below it, or when the offset is at or past its length. Otherwise the view covers the whole table, and `U32Le` and the others reject reads that spill off the end.

`ImageBlock` needs its own handling, because a block is not a typed read. I take `Sub(offset, N).Span()` and copy only when the span is exactly N bytes long. That relies on `Sub` clamping rather than failing, which is probably how it behaves but is worth checking. The class still needs `std::copy` and `std::array`. Callers see no change in signatures or results. The `byte_reader.h` header may become unused once every file has moved, and that is a separate look.

Tests should pin down the edges. One reads a byte at `kBiosAreaLast`. Others read a word whose last byte is `kBiosAreaLast`, which must give zero, and a word one byte lower, which must give the real value. A qword should be checked against known little-endian bytes, both where it fits in the area and where it straddles the cut. Tests for the high table should read the last byte, try a dword that overhangs the end, read an address below the table, and run with `high_` null. Finally, `ImageBlock` should return all zeros when only part of the block is in range.